When the save folder and file-name prefix together come close to the path-length limit, a time-lapse series can still be started. The save page accepts the settings because the normal automatic name fits. The time-lapse shot names are 13 characters longer, though, so the first shot fails with error 420:001 partway into the run. Pressing START should instead refuse the series straight away, with message 62551 ("ファイル名が長すぎます / 保存設定を確認してください"). No shot should be attempted, and the panel should be left ready as before. Settings with room for the longer names must still run normally.

Today the save page's Apply checks only the automatic save name, and only that the longest name a save derives from it stays under 256 characters. A time-lapse shot is named after the automatic name plus "!" and twelve digits of the time. That makes it 13 characters longer, so a folder and prefix can pass Apply and still leave no room for the shots. Nothing checks this before the series begins, so the failure only appears at the first shot as 420:001, after the panel has already forced auto-save and auto-print and switched modes.

I want the check made once, when START is pressed, before any of that happens. The document side should be able to tell whether the time-lapse name fits, using the same length rule it applies to other saves. I don't want Apply to refuse these settings. They are valid for ordinary captures, and whether they fit depends on time-lapse being on. Refusing at the start also means nothing has to be undone halfway through a run. Once the refusal shows its message, the panel should look exactly as it does after any other run.

That final state is asserted in the same way in two existing control-panel tests: auto-save and auto-print restored, no direct mode, no capture running, frame not busy and enabled, live view running. I'll pull those checks into one rig helper so the new test can reuse them. The rig header then needs gtest.

The input test should drive this through a real click. It uses a 180-character folder, quick mode with no exposure wait, a short interval and three shots. A 55-character prefix must be refused and a 42-character prefix must run. For both, the test also checks that the automatic name alone fits, since that is exactly the case Apply lets through. Changing the settings restarts live view, so the test waits until the frame is enabled again and until the START button is what lies under the click point, since the splash may still cover it.

The responder answers whatever appears. A message box just gets OK. The time-lapse progress window gets its Abort button clicked, which ends the run that is allowed to start. Exactly one thing should be shown each time: for the refused case, a message box with the exact text; for the running case, the window captioned "Lumora タイムラプス撮影中". At the end, the folder must still not exist, which proves no shot was written.